The shared helpers that every build-system adapter uses to detect a manifest file and to rewrite it in place sit in their own separate namespace, apart from the adapter namespace that holds everything else an adapter uses, such as its detection result and export checks. So each adapter, the composer one included, has to mix two namespaces for what is really one toolkit. I want those helpers reachable from the adapter namespace, with every adapter updated to match, and with no change to how detection, wiring or unwiring behave.

Right now the composer adapter's Detect hands off to textedit::DetectFile with the "composer" variant. Wire and Unwire go through textedit::EditFile, passing a lambda that returns Result<textedit::Edited>. Unwire first removes the export's entry from "require". Then it removes the matching repository: by path or vcs URL when "repositories" is an array, or by name otherwise. It starts with a default Edited so that a file with no repositories falls through. If that step changed nothing, it returns the require-edited text with req->Changed. If it did change something, it drops an emptied "repositories" object and reports true. Everything else an adapter needs already lives under adapter::, such as Detection, CheckExport and Change, so the textedit prefix is the odd one out.

I'm moving the helpers into the adapter namespace itself rather than adding a namespace alias or using-declarations. An alias would leave two spellings alive, and every new adapter would have to pick one. The tools-deps, mix and stack/cabal adapters need the same rename, and that includes the regex helpers Compile and FirstGroup used in their Drift checks. Any new adapter should be written against adapter:: from the start. The detail helpers composer calls, removeObjectEntry and removeArrayRepository, hand back something assignable to the lambda's Result. Their declared return types probably name Edited too, so they still need a look and may need the same rename.

This is purely a rename, so nothing about the edits should shift. The Unwire branches must keep exactly the same conditions and return values, especially the default Edited, whose Changed is false. What pins it down is that the project builds and that the existing composer tests pass untouched. Those tests should cover wire, unwire with array and object "repositories", unwire with no repositories, and detection with and without the file. A search for leftover textedit:: qualifiers across the adapters would catch any stragglers.